Float repr() on CPUs with AVX-512 IFMA and VBMI (Ice Lake, Zen 4 and later) is about to gain a faster way to turn the shortest decimal's digits into bytes. A bug in that code would corrupt float text silently, only on those machines. The native tests should check the kernel against plain digit counting over its whole input range, and say clearly when the CPU in use cannot run it.

The native test file already covers decimal-to-double, integers and edges. float_repr is gaining an IFMA digit path, and nothing checks it on its own. The kernel, ondrel::float_digits::sixteen_digits_ifma, takes two values below 10^8 and returns a 128-bit vector of sixteen digit values: the first value's eight digits in bytes 0 to 7, most significant first, and the second's in bytes 8 to 15. That input space is small enough to test in full, so I run x over every value below 100'000'000 and pass 99'999'999 - x as the second half. One loop then covers every value in both halves, with one half counting up and the other counting down. I keep the expected digits as two eight-byte counters, stepped with a carry and a borrow, so the reference shares no arithmetic with the kernel. I count mismatches and check once at the end rather than failing at every bad value.

The test can only run where ondrel::simd::ifma() is true, which means the level is kAvx512 and the CPU reports both avx512ifma and avx512vbmi. On an x86_64 CPU without it, it prints that it was not run, so a pass there is not mistaken for coverage. The header and intrinsics exist only on x86_64, so both the include and the body need preprocessor guards. I put the test first in main.